When a switch's password has been changed from another address, trying to change it from the user settings dialog goes wrong. The switch refuses the credentials the request was signed with, but that refusal has to be told apart from the operator mistyping the current password. The stored credentials should be rejected at once and the operator told "交换机拒绝了用户名或密码，请重新登录。". The refused pair must never be sent again, by the dialog or by a later status pass, so that repeated refusals cannot lock this computer out. A mistyped current password should keep its own message and leave the state alone.

The dialog tests already cover a change that the switch refuses. They type a current and a new password, click ok_btn, wait for the worker to go idle, and check that the dialog is still the active modal widget. After that they check the message box, the stored password and the request counts. That block sits inline in one test. The teardown check that no secret or MD5 hash shows up in the logs knows only "admin-new" and "wrong-old", plus the hash of "admin".

The case nothing covers is a password changed at the switch by someone else. On the API side, the switch's 60093 now counts as a credential refusal only when it comes with a 401. A 60093 with a 200 is SetPasswd rejecting the current password it was given. So the dialog should react in two different ways. A 401 should drop the manager's login state to 2, with the "please log in again" text. A 200 should keep state 1 and show "密码修改失败，密码错误!". I want a test that pins this down from the operator's side.

I'll move the inline refused-change block into a helper. It takes an optional callback that runs while the dialog is still open, before it is cancelled. Copying the block would be simpler, but then there would be two copies to keep in sync. The callback matters because the task says the stored credentials are rejected "at once". The only way to see that is to read f.listed().auth.loginState while the dialog is still waiting, not after it closes. The existing refusal test then calls the helper with no callback.

The new data-driven test has four rows. The first two set the fake switch's password to "elsewhere". In one, the operator types that real password as the current one. In the other, the operator types the stored "admin". Both must get the relogin message, because the switch rejects the signature before it ever looks at the current password. Typing the correct current password cannot save the operator here, and the test should say so. The third row renews the nonce first. The re-sent change after a new challenge is a normal second SetPasswd, not a second refusal. The fourth row is a plain mistype after a challenge: state stays 1 and the fake counts no refusals.

In every row I check that exactly one box appears with the expected text. The switch must keep its password, and the listed and saved passwords must both stay md5Hex("admin"). The dialog's authInfo must carry the same state. There must be one SetPasswd, or two when challenged, and no System/Login requests at all. Then I run deviceStatusAging by hand. The state must not move, and fake.refusals() must still be 1, or 0 for the mistype. That proves the status pass does not send the refused pair again.

"elsewhere" now goes through the dialog as a typed password, so it joins both the plain-secret list and the hashed list in the teardown log check. I rely on the fake's setPassword, renewNonce, refusals and state().passwordHex, which the API tests use the same way. The 401-versus-200 split and the message text belong in the manager and the API layer. I still need to check there that a 401 refusal sets state 2 before the dialog's reply is handled.